The text-fit test does not check the main window's pause message as it appears during a reading. It also wipes its screenshot folder at every start. The message should be measured while showing. Hidden controls should be skipped, since they only get their real size once shown. Earlier screenshots should be kept.

Right now textsFitTheirPlaces walks every child widget that has text and checks that the text fits its place. It does this whether or not the widget is visible. A hidden widget has not been laid out, so its geometry is whatever it was given before it was shown, and the check can fail for no real reason. The main window's picture message is one of these. It stays hidden until a reading pauses, so its real fit is never tested. I'll show it through picMessage() when the window under test is AppWindow::Main. That way it gets laid out and measured as users see it. I'll also skip any control where isVisibleTo(window) is false, because a hidden widget only takes its size when it shows.

initTestCase currently calls removeRecursively on the textfit-shots folder before mkpath. I'll drop that so shots from earlier runs stay available to compare against. mkpath still creates the folder when it is missing.

Fonts are now set in layout pixels instead of points. The fit check across the dpi variants should therefore confirm that texts stay inside their places under every scale.